The byte-coverage check only handles the protection group, but the starter, RTD, analog-module and I/O-module rows now join the settings tables too. The check must report their bytes correctly. RTD level rows are compile-only, yet each one still reads its byte. A packed field wider than one byte must count as the reader of all its bytes. Without this, the per-group coverage test gives false gaps or false overlaps.

Today byteReaderProblems skips every row flagged LayoutOnly or CompileOnly, so those rows claim no bytes. For a Code2 (packed) row it records a reader at d.offset only, once per offset, whatever the row's readWidth is. Neither matters for the protection rows alone. But the RTD level rows are CompileOnly because their channel's sensor type decodes them, not the row's idiom, and they still occupy a byte. Skipping them would make those bytes look unread. I exempt rows that also carry SensorLevel from the CompileOnly skip. For packed rows I add the "packed@offset" reader to each of the readWidth bytes, still keyed once by the starting offset. That way a wider packed field covers its whole span, and any overlap with another row is still caught.

The test's own readsBytes predicate has to match this rule exactly, or the two will disagree. The test should run over every group from groupColumn. It should pin down that an RTD level byte counts as read exactly once, and that a two-byte packed field leaves no gap at its second byte.